Today the command-line run collects the failures raised while it works and prints them before stopping with "no benefits were written". That collecting reporter lives privately inside the command-line code, so nothing else can reuse it or test it on its own. Each line also shows only the bare description, with no advice on what the user can do. The aim is one shared, tested way to collect failures during a run and print them, with optional per-failure advice after the description.

Right now the command-line file defines its own FailureCollector class in an anonymous spot above Usage. On construction it installs itself with SetFailureReporter, and on destruction it puts the previous reporter back. Each report becomes "title: description (number)", with the title part left out when the title is empty, and the function returns 0. The printing loop that writes "veltrix: " before each line sits inline in RunCommandLine. I'm moving the class into the interaction header next to FailureReporter and putting its bodies in the implementation file, which needs <ostream>. I'm also adding WriteTo so the command line can stop spelling out the line format itself.

For the advice I'm giving the constructor an optional Hint, a std::function that takes the Failure and returns text. That text goes right after the description and before the number. A default-empty function means existing callers don't change. A virtual hook would have meant subclassing a final class. The test should check that the collector is installed while it lives, that the return value is 0, that the hint is placed before the number, that an empty title leaves no prefix, that WriteTo output is exact, and that the outer reporter comes back untouched.